Every document the viewer opens is shown from one shared, host-less local-file address space. A page from one package can therefore reach files that belong to another document, and all of them share a single origin. A loose QTI file's folder serves its pages like a package folder does, even though that folder is just the user's own. SVG pictures are refused outright. I want each opened document to get its own origin. A package's files should load fully only on that origin. Host-less or foreign addresses should get pictures and other media at most. SVG should show as a picture whose script never runs.

Today `ContentAddressOf` turns "file:///x" into "pellmark-file:///x" by swapping the scheme and keeping the empty host. `FileAddressOf` does the reverse, and `ContentPathOf` returns nothing for any address that carries a host. `OpenContentFile` takes a `ContentScope` made of the document's folder and a shared media folder. It serves anything in the first, serves only pictures from the second, and refuses SVG everywhere because it may carry a script. So every document lives on the same empty-host origin, and nothing in an address says which document a page belongs to.

I want a fresh origin per opened document, carried as the host of the content address. `NewContentOrigin` builds it from four `std::random_device` draws written out as 32 lowercase hex digits. The view makes a new one in `OnInitialUpdate`, and the browser pane passes `scope_.origin` into `ContentAddressOf` when it navigates. I keep the scheme and only use the host, rather than inventing a scheme per document. That way the browser sees distinct origins without registering anything new. `FileAddressOf` drops whatever host is present, so listeners keep seeing plain "file:///" addresses. A "file://elsewhere/a" address keeps its own host "elsewhere", which matches no document and so is never served. `ContentHostOf` reads the host up to the first "/", "?" or "#", and `ContentPathOf` now skips the host instead of rejecting it.

The serving rules then split by host. On the document's origin, the package folder serves everything, including its SVG as plain image/svg+xml. On a host-less address, the same folder serves only media, and its SVG comes back marked `sandboxed`. Shared pictures beside the package are SVG-sandboxed on both. A different origin such as "k2" gets ENOENT for every path. A default `ContentScope{}` still serves nothing, with or without a host. The host-less page paths probably need to move onto the origin, which is what `OriginAddressFor` appears to prepare. It returns empty unless the scope has an origin and the address has no host, and it skips media and SVG. I still need to look at how the pane uses it.

A loose QTI file is a different case: its folder is the user's, not a package. I express that as a scope with an empty document folder, so only the media folder applies. Pictures, CSS and sandboxed SVG are served, while documents are not. That includes quiz.xml itself, page.html and a stray id_rsa, on both the host-less address and the origin. `SharedMediaFolder` now falls back to the file's own folder instead of an empty string when the parent is the root, the home folder, or a folder containing home. So a loose file at the top of the tree still shows its own pictures.

Around this, `MayServe` becomes `MayGoTo`, which also refuses addresses off the open document's origin. `DecidePolicy` works out whether a navigation is the user's or the page's own doing and passes that to `OnBeforeNavigate`. New-window requests a page makes on its own no longer launch the system browser. The listener signature change will ripple into the view.

For tests, I want the address mapping in both directions, including the foreign-host case and the plain host-less form. I also want `ContentHostOf` for the scheme with and without a host and for another scheme. The origin test checks length 32, hex only, and that two calls differ. The path cases now accept a host and decode "a%20b?q" to "/a b", but a bare host gives nothing. The package table gets an on-origin column and a host-less column, plus a k2 check on every row and a package-folder SVG fixture. A separate test covers the loose-file scope across both hosts.